Deleting from the tips archive is permanent today, and a language or category can be deleted only when it is empty. A user who wants to drop a full category has to empty it tip by tip, and nothing can be undone. When the file system has a trash, Delete should move the selected tip, category or language there, contents and all, so the file manager can restore it. Where there is no trash, it should keep today's permanent, empty-folders-only behaviour and warn that the deletion cannot be undone. In both cases the confirmation should name exactly what is being deleted.

Right now `ArchiveCommands::Delete` asks a generic question and then removes the tip file or the folder. A folder goes only when it is empty, so a category holding a tip or only a sub-folder fails with the delete-folder error. I'll give the class an optional `Trash`, defaulting to nullptr so existing callers and tests keep their behaviour. The main window passes the home trash. I'm not making trash mandatory, because a drive without a trash must still work. On that path the rule stays the strict one, because a recursive permanent delete is too easy to regret.

I'll split the work into `DeleteQuestion` and `DeleteEntry`. The question names the entry the way the path label does: "C, Strings" for a category, and a tip by its full file name, since tips with different extensions look alike in the tree. The name gets HTML-escaped. The question ends with one of three notes. Without a trash, the deletion is permanent. For a tip or an empty folder, the entry is restorable. For a folder holding any files, it gives the file count. That count includes hidden files and stops recursing at a fixed depth so folder links can't loop. The tests need a trash column and should check the name, the final note, the errors, the repaint target, what remains, and what lands in the trash's files/ folder.